The benchmark always pins the Postgres test server to the same CPU as the simulator at nice 0, so there is no way to measure how much that co-placement costs. The wanted outcome is to be able to run the server on another CPU or at another priority without rebuilding, keeping today's placement as the default.

In main, the benchmark builds a zep::test::PgServer and calls SetPlacement(serverCpu, 0) before Start. The comment says this is deliberate: the store goes with the simulator, the instrument, unlike a line's server, which would have a machine of its own. That fixed choice is fine as a default, but it leaves no way to see what the placement itself adds to the numbers. I want two environment variables, ZEP_BENCH_STORE_CPU and ZEP_BENCH_STORE_NICE, read with getenv and parsed with atoi. When either is unset, the old value (serverCpu or 0) is used, so a run without them behaves as before. I'm using env vars rather than new command-line arguments because the main argument parsing probably stays untouched that way, and a placement experiment fits an override knob.

There are edge cases. atoi gives 0 for junk, so a malformed CPU value silently pins to CPU 0. A negative nice probably needs privileges. How SetPlacement handles an out-of-range CPU still needs a look. cstdlib must be included for getenv and atoi. A check should confirm that with both variables unset the placement is still serverCpu, 0.